The end-to-end harness reads and writes the program's texts (window captions and dialog control texts) through the ANSI calls. That makes the bytes depend on the system code page, so Japanese expectations only hold on a Japanese system. Tests also need to cover an older mote.dll that has only the narrow text calls.

Today captionOf uses GetWindowTextA, and itemText and setItemText send WM_GETTEXT and WM_SETTEXT through SendMessageTimeoutA. Windows converts those texts with the active code page, so a test expecting the code page 932 bytes of "付箋" only passes where 932 is the system code page. I want the helpers to keep returning and taking std::string, because the test expectations are already written as Shift-JIS byte literals. So I switch the calls to the W variants and convert between UTF-16 and code page 932 explicitly. I am not changing every caller to wide strings, which would touch far more code. Empty results need care: the conversions guard size > 0, and itemText still trims to the copied length. I'll note the 932 contract in the header comment.

Separately, the program must still work with a mote.dll lacking the UTF-16 entry points. I add a RecordingNarrow value to Library, mapped in libraryPath to its own recording DLL. The recorded-call test then branches on TextCalls. With the wide kind, the expectations are _create_font_w with a trailing dpi 0 and _draw_text_w with UTF-16 fields. With the narrow kind, they are the old byte-field forms. The test should pin both sequences exactly, including Japanese text and the font names.